Pressing Ctrl-C while a fullmap database build is starting has no effect until the old output files have already been deleted. Starting many threads can take a while. A user who changes their mind during that time still loses the previous database, even though the build then stops. The wanted outcome is that an interrupt arriving before deletion ends the call and leaves the old output untouched. A SystemExit raised by the progress callable should also stop the build, the same way KeyboardInterrupt does.

Right now build_fullmap_db starts the thread pool and then calls prepare_output, which checks all the output paths and then deletes the old output and shard files. The Interrupt object is only created later, just before run_pool_unlocked. Nothing runs the signal handlers between the start of the call and the deletion. So a Ctrl-C pressed while the threads start is only noticed once the build is being waited on, and by then the old files are gone. I will create the Interrupt earlier. I will also give prepare_output an optional stop callback, asked once right after the paths are checked and before the first deletion. The callback runs interrupt.check() and returns interrupt.kept(). If it says stop, prepare_output fails with kBuildStoppedBeforeDeletion and leaves everything as it found it. The caller then raises the kept exception instead of that message. The callback defaults to empty, so other callers keep working unchanged. Checking inside prepare_output, rather than before calling it, keeps the window as small as possible: the path checks themselves take time.

The same Interrupt is then handed to run_pool_unlocked. In deliver, I will widen the test from "is a KeyboardInterrupt" to "is not an Exception", so that SystemExit also interrupts the build. A KeyboardInterrupt raised by a signal handler while the callable runs cannot be told apart from the callable's own, so both count as interruptions. The comments in the header and on the waiting code need updating to match. Tests should cover three things. First, a pending interrupt before deletion keeps the old output and raises KeyboardInterrupt. Second, a callable raising SystemExit stops the build. Third, an ordinary Exception from the callable is still dropped.